The fuel gas sizer's Calculate button quietly treats anything that is not a number as zero. Text typed into the new load box, or a running total that cannot be read, becomes 0 and the press carries on, producing a misleading size and total. Instead, such a press should stop before any box changes, with the usual refusal. Only a blank new load should count as nothing.

Once the tabulation grid is full, each further section overwrites the last row, so recorded results are lost. Earlier rows should never be overwritten. A section that finds the grid full should get no row, and the user should be told every time.

Today `Command4_Click` reads the new load and the running total with `valueOf(...).value_or(0.0)`. A blank box and a box holding text that is no number give the same 0. It also sets Label13 before anything is checked, so a bad entry still changes a box. The tabulated total flow cell repeats the same fallback, and a running total that is no number would be written as "0". That is a figure nobody entered.

I want the two inputs validated at the very start of the press, before the units label is touched. A new load that is text but not a number is refused, while a blank one (as each press leaves the box) still means 0 and sizes the running total alone. A running total that is not known also ends the press. For this I'll use small readers, `readNewLoad` and `readRunningTotal`, that report a refusal rather than inventing a value. Then `runningTotal` is simply the known value. For the grid cell I read Text13 back after writing it and leave the cell blank if it is not a number, rather than falling back to 0 again. The maximum velocity keeps its `value_or(0.0)`. A non-number there already ends the press with the range message and no figure, because every size is too fast. I'll only add a comment saying so.

`tabulate` currently writes row `counter + 1` only while `counter < last - 1`. Anything else, including a negative counter, lands on `last`. Unless `warnAt` fired, the user gets `gridOverwriteMessage` saying the last row was written over. That overwrite is the real problem. I could keep redirecting to the last row and just change the wording, but that still loses data. So the section gets a row only while `counter` is in [0, last). Past that it gets no row and sees the shared full message (`kTabulationFullMessage`). `gridOverwriteMessage` goes away.

Edge cases. The section at `counter == last - 1` still lands on row `last`, now through the normal branch. I call `warnAt(counter)` unconditionally, so the grid's own warning at the final slot shows while its row is still written. After that, every section shows the full message. A negative counter now writes nothing instead of clobbering the last row. The counter still advances and stays clamped at the `int32` maximum. I'll document the 29-section capacity next to `tabulate`.

Tests should cover these points:
- text in the new load box, or a non-number running total, ends the press with every box unchanged, Label13 included;
- a blank new load still advances the section with the running total alone;
- filling the grid past its last row leaves earlier rows intact and gives a message on every extra press;
- the counter keeps counting.

Any test expecting the old overwrite wording needs a look. The worked sizing figures change separately with the low-pressure formula and the 12 in bore, so expectations here must use the new values.